Two test files each carry their own identical copy of the routine that sends a key press and release through the active window system. One is a free function and the other a static class member. Keeping them separate invites drift. Tests should share one helper, so a key press means the same thing everywhere.

Today the menu dialogs test has a free PressKey and another test class has a static PressKey. The two copies have the same body. Each gets the active plat::WindowSystem, returns early if there is none, and otherwise injects a KeyDown and then a KeyUp plat::InputEvent carrying the virtual key. The class copy takes an int while the free one takes int32_t. The shared test helpers header already holds ClickAt and CloseDailySpinWheel, which drive input the same way. That header is the natural home, so I put one inline PressKey there, next to ClickAt, taking int32_t.

The old call sites have to be pointed at the shared helper. In the dialogs test a using-declaration of kivtest::PressKey keeps the existing unqualified calls compiling. Inside the class, the call becomes kivtest::PressKey(plat::VK_UP) once the static member is gone. Behaviour must not change: with no active window system nothing is sent, and otherwise exactly one down and one up reach the window, in that order. The existing dialog and level runs act as the check that it still works.